In the simulated 幻灯片设计 - 配色方案 pane, hovering a colour-scheme tile probably pops up a tooltip that shows the tile's internal name, a grid place such as 第3行第2列. PowerPoint shows nothing like that. The tooltip looks wrong and hands the learner a hint about where the wanted tile sits. The wanted outcome is that these tiles show no tooltip at all. Tiles with a real name of their own, such as the design templates (Axis.pot), must keep showing it. The scheme tiles must still be found by their place and chosen with a click.

My reading is that the window gives every task-pane list item a tooltip made from its item name. That is right for 应用设计模板, where the name is a file like Axis.pot and PowerPoint itself shows it. For 应用配色方案 the items have no real names. Movies and locators refer to them by position, as in taskpane:幻灯片设计 - 配色方案/应用配色方案=第3行第2列, so the tooltip is probably showing that position string. It is an authoring device, not something the learner should ever see.

I could give the tiles descriptive names instead, but steps in movies and locators::item depend on the positional names, so renaming them breaks everything that finds a tile. The better fix is to keep the name for locating and matching, and only stop it from being displayed. The cut has to be narrow. It should follow whether an item's name is a real name or just a place in the grid, probably a property of the list or control in the catalog. It should not be a blanket rule that task-pane items get no tooltip, because the template list still needs its names. I still need to look at where KitView answers QEvent::ToolTip and where the item's name comes from, to decide exactly where that check belongs.

The edge cases are keeping the design templates' tooltip intact and making sure hit-testing still finds the tile by its place. The click that takes the step must still work. Probably no other behaviour changes.

The test should ask the view for a tooltip the way Qt does. It sends a QHelpEvent of type ToolTip at the tile's centre, reads QToolTip::text, and then hides the tip so nothing carries over between checks. It should pin three things. The 第3行第2列 tile yields an empty string. The Axis.pot template in the 幻灯片设计 pane yields "Axis.pot". Clicking the scheme tile still completes the session. I'll also add the colour-scheme tiles to the file's header comment, which lists what the window shows.